The fan meter's accessible name, which carries the live fan speed, changes on every engine update, so screen readers keep announcing RPM changes the user never asked about. The target slider is also updated while hidden. The meter should give its speed only when asked, and the slider should show the engine's current values when it comes back into view.

Right now FanFlowMeter::apply sets the meter's accessible name to p.accessibilityLabel whenever it differs. Since that label includes the current speed, the name changes on every tick and assistive technologies announce it each time. On every apply it also rewrites the slider's range, steps, value and accessible name, even when the slider is hidden or not revealed. I'm dropping the name update from apply, so the speed is read only on request. The header comment has to say that no change in speed is announced.

The slider work moves into a private syncSlider(). It returns early if there is no slider, if presentation_.showsSlider is false, or if the slider isn't visible, and it still runs under a QSignalBlocker. apply calls it after setRevealed. Without a second caller, a slider that comes back into sight would stay stale, so I'm overriding showEvent to call it once QWidget::showEvent has run. Tests should pin down three things: that a speed change leaves the meter's accessible name unchanged, that a hidden slider is not updated, and that after showing it again it matches engine_.manualTarget along with the new range.